Loading large CII invoices with many line items is slower than it needs to be. The item vector keeps reallocating and moving every already-parsed line as it grows. Reading line items should cost no more than one allocation for the list, while the resulting document stays exactly the same.

Right now `citajCii` walks `transakcia.deti("IncludedSupplyChainTradeLineItem")` directly in the range-for and push_backs each `citajPolozku` result into `d.polozky`. Every growth step of the vector moves all the `Polozka` objects parsed so far, and those are probably not trivially cheap to move. The number of lines is known before the loop starts, so I'll bind the children to a local `riadky`, reserve `riadky.size()`, and then iterate over that. Keeping the result in a local still means `deti` is called only once, just as the range-for already did. The order of items and the later `podriadky` handling of `nadradeny` stay exactly as they are.

The UBL reader needs the same treatment. There the count is the sum of InvoiceLine and CreditNoteLine children, so both lists get fetched up front before reserving. An empty list just reserves zero, which is harmless. Behaviour is unchanged, so a test only needs to confirm that parsed documents have identical items in the same order. Existing corpus tests probably cover that already.